Two things in the main window misbehave. When File > Open Database is pointed at something that is not an inventory, such as a text file, the program reports it but also drops the inventory that was open. The caption empties, the year shows "----" and the reports are disabled, so the user has to find and reopen their file. Instead, a failed open should leave the current inventory, its title and its year untouched. Separately, Help > Index can show nothing at all on a desktop with no program for HTML. The manual should always appear, in the program's own viewer if need be.

Today a failed OpenDatabase leaves no database behind. The app-level test spells this out: after opening v4.db and then asking for gone.db, theInventoryDb is closed, m_strCY is "----" and the caption is "Kestrova  File: ". The frame builds its window title and menu enabling from that state. So one bad choice in the file dialog costs the user the inventory they were working in, along with ID_REPORT_EMISSIONS, ID_FILE_CLOSE_DATABASE and the year.

The likely cause is that the app closes the current database before it tries the new one. The fix I want is to open and check the new file on its own first, and to take it over only once it has passed every check: it exists, is SQLite or Access, has the Strings table and the right version. Closing the old one first and reopening it after a failure would also work, but it is fragile. The reopen can fail too, and the caption and year would flicker through empty states. Keeping the old database untouched until the new one succeeds is simpler and cannot lose it. The app tests change to expect that m_strDbPath, m_strCY "2024" and m_bVersion4 survive every kind of refusal, including a v5 file. In the frame test I start on inventory_v4.db, choose notes.txt, and check the exact message, the unchanged title, the year, and that both commands stay enabled.

The help problem has a different root. The frame opens the manual through its m_openUrl hook. The desktop route probably trusts the launcher's result, and xdg-open exits 0 even when it finds no browser. So the program believes the manual was shown, never falls back, and the user sees nothing. The exit code cannot be trusted, so I will check beforehand whether the desktop can really handle the file. That means the opener must be on PATH, `xdg-mime` must name a handler for the type, and that handler's .desktop entry must exist under XDG_DATA_HOME or XDG_DATA_DIRS. I put this check in a small DesktopOpener unit with OpenWithDesktopHandler(path), so the frame can use it and a test can plug it into m_openUrl. When it returns false, the frame shows the manual in its ManualViewer.

The edge cases are exactly the ways this check can fail. There may be no xdg-open at all. `xdg-mime` may give an empty answer. It may name browser.desktop while no such entry is installed. Only when the handler is named and installed should the desktop get the file.

For the test I build a fake desktop under the temporary home. A bin folder holds shell-script xdg-open and xdg-mime and is set as PATH, and a share folder holding applications is set as XDG_DATA_HOME. XDG_DATA_DIRS points at a folder that does not exist, so the real system entries cannot leak in. A small struct saves PATH and the two XDG variables and puts them back in its destructor, so later tests see the real environment even if an assertion aborts. The fake opener writes its argument to a file and exits 0. For each case I reset the scripts and the entry and hide any earlier viewer. Then I either wait up to 5000 ms for the file to name the manual's path, with the viewer not visible, or expect a visible viewer whose text trims to "Kestrova manual" and no opened file.

Finally, no message box may appear in any case. If one does, the assertion prints the first text.